The import summary dialog shows its text without wrapping, so long summary sentences run off the right edge and have to be scrolled sideways to read. The summary should wrap at word boundaries so the whole import summary can be read at a glance.

The summary control in CImportSummaryDlg is a read-only multiline wxTextCtrl created with wxTE_DONTWRAP. The summary is made of full sentences from SummaryLines. Some are long, such as the counts line that can end with the clause about new contacts for attendants, and with no wrapping they spill past the visible width of the box. That forces horizontal scrolling. The fix is to swap that style for wxTE_WORDWRAP. Lines then break at spaces, and the box keeps its present size and the same read-only, multiline behaviour.

I am also reworking how the summary and the progress messages read. SummaryLines will say "Nothing new will come in." when there are no contacts or schedules, and will drop the zero-count kinds. Progress will show only the file's base name and, when the total is more than one, a "done of total" count. Those changes live in other code, so the dialog only needs the style change. A check worth doing is that a long attendants line wraps cleanly without a horizontal scrollbar.